The host's exit status does not reliably say whether the game's scripts succeeded. Only a failing game script file makes the process end with 1. An uncaught error in the boot script, in a frame's update, or in a script that runs while the engine is shutting down does not. A script calling os.exit ends the process without the engine's orderly shutdown, and the script state can get closed twice. Every way out of the process should shut the engine down exactly once. It should end with the status a script asked for, or with a failure when an uncaught script error occurred.

Right now host_main runs host_init, then host_run_game_scripts, then the main loop if a window exists, and always returns 0. The script runner's main turns its own gFailures count into 0 or 1, and that count covers only game script files. host_run_boot_script is called bare, and so is baso_update each frame. Neither result can reach the exit status. Shutdown happens only through std::atexit(host_shutdown). The GL failure paths call std::exit(1) and std::exit(-1) directly. Scripts get LuaJIT's own os.exit, which closes the Lua state itself when its close argument is true. The atexit handler then finalises and closes it a second time.

The root problem is that nothing owns "how the process ends". I want one path for that. host_exit(status) records the status, runs host_shutdown, and calls std::exit with host_exit_status(). That status is the requested one, raised to EXIT_FAILURE when it is 0 and an uncaught script error was noted. host_note_script_failure becomes the single place failures are recorded, and the runner's gFailures goes away in its favour. host_main then returns host_exit_status() after an explicit host_shutdown, and main just returns that. The GL error paths go through host_exit too, so they shut down in order.

For os.exit, the baso layer installs a replacement in each context that parses the code, including the boolean form, and calls a host-registered exit function. I register scriptExit there. Passing close=false to LuaJIT's version would not be enough, because the host still closes the state, and a script can pass true anyway. Routing the call through the host means the state closes once whatever the script says. For the boot script, game scripts and baso_update, I wrap the work in host_run_protected over baso_call_protected, which reports the traceback and returns false. A boot failure exits with 1. A failed update ends the loop so the frame still completes and the process then fails.

Shutdown has awkward cases. host_shutdown must become idempotent through gShutdownStarted. host_main calls it, host_exit calls it, and the atexit handler may follow either. A script may call os.exit from inside finalisation. At that point scriptExit must only note the status, since recursing into host_exit would shut down again. Errors reported during finalisation are counted by baso_get_script_errors_at_shutdown, and I compare the count before and after to note a failure. An exit that bypasses host_exit, such as some library calling exit(), reaches the atexit handler. The status is already fixed by then, and calling exit again from a handler is not allowed. So if shutdown there produces a new script failure, I flush and _Exit(EXIT_FAILURE).

One consequence to state plainly: os.exit(0) after an uncaught error still ends with 1, because a requested 0 cannot hide a noted failure. A non-zero request is kept as is. The header comments need to say this, along with the fact that host_exit does not return.

The fake baso used by tests needs stubs for the new entry points. baso_call_protected should just run the work and return true, baso_set_func_exit should do nothing, and the shutdown error count should return 0. Tests should pin down several things. host_main returns 1 when a game script fails and 0 otherwise. host_shutdown finalises only once, so app_finalize appears once in the recorded calls even after host_main and a second call. host_exit_status follows the rule above for 0, non-zero and failure combinations. If the fake can be extended, a failed protected call should turn into a failing status, and an exit requested during shutdown should be noted rather than ending the process early.